`korvel-cli rom ELF -o FILE` is meant to turn a linked MIPS program into a cartridge image, but nothing pins down how it behaves. Nothing checks that the image made from the C sample actually runs, or what happens when the ELF is damaged. We want that settled. A sound ELF gives an image that runs to its stop address under the complete R4300i model and has the right title. A malformed ELF, an empty file or a folder is refused with exit status 1 and exactly one error line naming the input. No output file may be left behind.

The CLI tests cover usage, version and help, plus the other subcommands, through `run_cli`, `TempDir` and `sample`. The `rom` path has no test that builds an image and runs it, and none that feeds it bad input. I also need to look at how it reports and cleans up. A half-written `out.z64` left after a refusal would be the worst result, because a later `run` would load garbage without complaint.

The success case comes first. I read `sorting.elf` from the samples as raw bytes and copy it into the temp directory. I build the ROM, then run it with `--cpu r4300i --regs` and expect "stopped: stop address" and an empty stderr. The `r4300i` choice matters: the image should work under the complete model, not only the simplified one. `info` should report the title "sorting" padded to its field on the third output line. Afterwards I delete the ROM. Otherwise the later "no file exists" checks would just see this one.

For the refusals, I don't want to keep many broken fixture files. I derive the field cases from the one real ELF, so each of them differs from a valid file in exactly one field. That makes it clear which check must catch it. A small `set32` helper writes a big-endian word at an offset. The program header table's offset is read from bytes 28 to 31 of the header.

Header-level cases spoil these fields: the magic, the data encoding (little-endian), the class, the machine byte, the type byte (shared object), the program header offset pushed near 4 GB, a huge header count, and an entry size too small. Segment-level cases spoil these: the data offset past the end, a file size larger than the memory size, an address just outside RDRAM, a memory size that runs past RDRAM, a dynamic segment type, and a type that leaves nothing loadable. The input-shape cases are an empty file, truncations at 1, 4, 16, 40, 51, 60 and 80 bytes, and a directory in place of the file. The truncations land inside the identification bytes, the file header and the first program header. The directory case needs care: I write the file, replace it with a folder of the same name, and `remove_all` it after each case so the next write works.

For every refused case I check four things under a `SCOPED_TRACE` naming it. The status is 1. Stderr starts with "korvel-cli: " followed by the input path and ": ". The only newline in stderr is its last character, so it is one line. The output path does not exist. These four together pin down the contract. The exact wording of each message stays free, so the loader's messages can be improved later without breaking the test.

The test needs `<fstream>`, `<iterator>` for reading the sample and `<functional>` for the spoiler type. If any case is accepted, or fails noisily, that points to a check the loader still lacks. I would fix that in the ELF reading and leave the test as it is. I also need to confirm that `rom` writes its output only after every check has passed, and that it removes any partial file if writing fails.